The store tests create their own scratch directory with a hardcoded /tmp template and clean it up by hand in TearDown, duplicating the temporary-directory helper used by the HTTP test support. The tests should share one helper, honour the system temp location and clean up even after a test has removed permissions.

Right now the support source defines TempDir's constructor and destructor itself. It builds a mkdtemp template under fs::temp_directory_path(), and on destruction it restores owner_all permissions recursively before calling remove_all. StoreTest does not use it. It calls mkdtemp on "/tmp/store_test.XXXXXX" directly and then relies on fs::RemoveAll(root) in TearDown. Reaching the helper from StoreTest currently means including the HTTP support header, which also carries FreePort and the raw HTTP pieces. So I am moving TempDir into a small header of its own, tests/support/temp_dir.h, with its implementation beside it. That means taking the definitions and the <filesystem> include out of this file, and having the existing support header include the new one so current callers still compile.

In StoreTest I add a testing::TempDir member and set root from temp.path() in SetUp. I drop the manual RemoveAll. Teardown order matters here. TearDown still resets the store first, and the member destructor runs after that. The build target for the new source probably needs a look. A test should pin down that the directory is gone after destruction even when a subdirectory has had its permissions stripped.